Texts that callers pass to the printer can silently corrupt a request. When a text that another field follows holds a byte the command reads as a field separator (a comma, TAB or LF), every later field shifts. A cashier name like "Ivanov, I." makes the opening's unique sale number read "I.". Such texts should be refused with error 201 and the field's label before anything is sent, both in the device and in the automation object. Texts in a command's last field should still go through unchanged.

Today this header holds what the printer command files share: the command bytes, the appenders of request data and the status tests. Its comment says it is internal to the device and no other module includes it. Nothing in it knows which caller texts sit in front of another field. As far as I can tell, a text simply goes into the request as given. The device splits fields on ',' for the openings and the operator command, on TAB for the buyer block, and on LF between paired texts. So a separator inside a caller's text moves every following field by one. The framing will not protect us either: the request-frame test says control bytes are escaped but TAB and LF are not, so they reach the device raw.

I could strip or replace the offending bytes, but that changes what lands on a fiscal document without telling anyone. It is better to refuse with the device's own style of error, ECmdException 201 with a bracketed label such as "[OperName]", and send nothing. I also do not want the checks scattered across each command file, with a second copy in the automation object that drifts from the first. So I want one table, TextFieldRules, with one row per text field. Each row gives where the field is sent, the bytes that end it there, and its label. Around the table I want three small functions: TextFieldRule, FitsTextField and CheckTextField. The automation object will then include this header for that part only, and the header comment has to say so.

The rows need care. The operator password of 0x30 and 0x66 ends on ','. The extended opening 0x90 has its operator name and its sale number, both ending on ','. Sale and payment text lines end on TAB or LF. The department name ends on TAB or LF, because LF separates it from the second text and the read answer uses TAB. Last fields are deliberately absent: free text, article names, barcode data, header lines, the department's second text, the operator name of 0x66, the buyer's address and the currency code.

The buyer block is the awkward case. Its VAT number is only followed when a town or an address comes after it, and the town only when an address does. A trailing VAT number with a TAB in it is therefore harmless. That depends on the whole TClientData, not on one text, so I add ShiftingBuyerText. It returns the first text that is followed and holds a separator, with its index and field, or nullptr when there is none. I still need to confirm the index order against TClientData. An empty text always fits.

The definitions go in a source file, probably beside the other command files. The appenders, or the commands that use them, must call CheckTextField before building the frame. The automation object must run the same checks on its callers' texts before it sends anything. I also need to check that std::string_view and std::uint8_t are reachable through the existing includes.

Tests should pin down the following. "Ivanov, I." as the 0x90 operator name throws 201 "[OperName]" and nothing goes to the port. A comma in a last field, such as a free text line, passes unchanged. Every row of the table refuses each of its separators and accepts the others. ShiftingBuyerText returns nullptr for a VAT number with a TAB when no town or address follows. It reports that same VAT number once a town is set, and a town with an LF only when an address follows.